The driver can flash and sweep, but it cannot trace a phase envelope. Users want a command that gives the bubble and dew curves for a composition, along with the cricondenbar, cricondentherm and critical point. They also want to draw it, and sweeps, as an SVG with `--svg`.

HostSession dispatches verbs to cmd* members, and cmdFlash keeps only the last PhaseCollection in m_lastFlash. Nothing records the conditions of the last successful flash. An envelope trace probably wants a known converged point to start from or compare against, so I'm adding m_lastFlashPoint as an optional (T, P) pair that cmdFlash sets only when the flash succeeds. I'm not re-deriving it from m_lastFlash later, because a sweep or a failed flash overwrites m_lastFlash. I'm declaring cmdEnvelope next to cmdSweep. I'm also adding an svgFile helper, shared by sweep and envelope, that returns the path named after `--svg`, or "" when there is none.

Other changes go with it. The verb list needs "envelope". The usage text needs updating. Progress output has to cope with an unknown total of 0, since the number of envelope steps isn't known in advance. Sweep gains y= and a clear error when a range is missing. A test should trace a multi-component gas, check that each curve's table points appear verbatim in the SVG polyline, and check the axis labels and the critical point.